The test helper that builds decision trees for tests sits beside the model sources and is pulled in through the model's include path. Other tests still build nodes by hand with the long constructor. The node-command tests have also grown a set of cases that overlap with one another. I want the tree-building helper treated as shared test support that every suite includes the same way, and the node-command tests cut back to a core set. The suite should stay readable and quick to maintain while still guarding the popup-state table and the take-path behaviour.

The node-command test file includes the tree builder as "Component/model/TreeBuilder.h". That makes a test-only helper look like part of the model component. Other suites reach the same helper by a bare "TreeBuilder.h", and the node-status fixture does not use it at all. Instead its Add method calls the full TDecTreeNode constructor with about twenty positional arguments, mostly flags and empty strings. Each of these is a separate way to make a test node, and each breaks on its own whenever the constructor changes. I want one helper in a test support location that every suite includes by the same path. The node-status fixture's Add then becomes a thin wrapper that appends a node with the given type, probability and payoff.

In this file the only change needed for the helper is the include path. The fixture's AddEnd, AddChild, MakeClone and State still come from the builder or the fixture. The path is the part that has to change consistently. Every test file that includes the builder needs the same update, including the tree-properties suite that uses "TreeBuilder.h" today. I still need to look at the build files to confirm the support directory is on the test include path.

The second part is trimming. This file currently tests the node-element set and the edit and add captions per element. It also covers the two-node selection rule, move up and down at the ends, the take-option caption under a multiple-choice decision, and the restrictions on clones and their insides. It has three node-kind change cases and take-path inside a clone beside its master. I plan to keep SingleNodeTable, which already walks the full popup state for one node. I also keep the take-path tests that go up to the root, the one inside a clone whose master is not its sibling, and the unlink test. The cases I drop are narrower per-element or per-kind checks that sit around those tables. Before I drop them I need to check which behaviours lose their only guard. The "Toggle this option" caption, the clone restrictions and the probability rules in ChangeNodeKind matter most here. ChangeNodeKind takes the first highest for choose-one, keeps 50 and above for choose-multiple, and keeps probabilities when changing to chance. If nothing else covers a behaviour, it should be moved to another suite rather than lost.

The same cleanup applies next door. The node-status suite drops its investment rounding, assertion and saturation cases and its overdue edge cases. The document-reader suite drops its defaults and style-state cases. Its round-trip test gains a pair of decisions, one showing its caption but not its owner and one the other way round, so the two show flags are checked independently. Its tree comparisons move to SameText on DescribeTree output, probably for a more readable failure message on long text. Those comparisons are done by that suite, not by this one.

I don't want to keep a private construction helper in each fixture. The node-status fixture is the clearest example of why: its hand-written constructor call duplicates default values that the builder already knows. Routing it through the shared AppendNode keeps defaults in one place. The other option is moving the builder into the model component for real, but that would ship test code with the product.

After the change the remaining tests must still compile against the moved header with unchanged fixture calls. SingleNodeTable and the take-path tests must pass as before, and in particular the clone-whose-master-is-not-a-sibling case must still set the expected probabilities along the path. For coverage I rely on the surviving tables to pin down the popup state, and I will check each dropped behaviour against the rest of the suite.